The drawing windows can't be tested for touch input. A tap should count as a click, a press-and-hold should store a preset or move the object point, and a two-finger pinch should zoom. The test suite needs shared ways to send these gestures to a picture so every window is checked the same way.

The test-support header already has helpers for shown texts, printed texts and pixel colours. It has nothing for touch, so each test would need its own touch device and its own finger sequences. I'm adding three declarations. touchScreen hands out one shared pointing device. touchHold presses one finger at a start point, waits until the picture reports that the hold is shown, then moves the finger to an end point and lifts it. pinch puts two fingers a given distance apart, centred on the picture, and moves them to a second distance. A forward declaration of QPointingDevice plus one of varelo::PictureBox keeps the header light, and QPoint gets a real include.

The hold has to be quick in tests. touchHold should shorten PictureBox's hold interval while it runs and put the old value back afterwards, so timing in later tests isn't affected. The tests should pin down three things. A tap stores a ray. A hold moves P to where the finger is lifted and stores no ray. A pinch changes the zoom text by whole steps.